Three problems turn up in the terminal window, and each needs a test that holds it in place.

First, when the log file cannot take a write, for example because its disk is full, the user gets a vague error with no reason. Logging then carries on silently, so the log can be mistaken for a complete record.

Second, the hexadecimal view shows the pane's tidied text rather than the bytes that actually arrived.

Third, sending a file full of control bytes or high bytes should be refused with a clear reason.

Users should always see exactly what happened and why.

Today `WriteLog` writes and flushes, and on a failure it may post "Cannot write the log file" followed by the name, with no reason, and only when `reportErrors` is set. `Logging` stays true, so the next piece of output tries again and fails again. The file ends up with holes, and nothing on screen marks it as incomplete. On the hex side, `AppendOutput` takes only the shown text. That text already has the LF added to a bare CR, so `HexRows` prints a 0A byte that the line never sent.

For the log, I want the first failure to end logging. That means closing the file, clearing `Logging` and setting a stopped flag that `LogStopped()` reports. The message should carry `errorString()`, say "Logging stopped", and say that what came after is not in the log. I post it queued rather than calling `Prompts` directly, because it would otherwise interrupt the output while it is being appended. That in turn means the test has to wait for the message with `WaitUntil` instead of expecting it at once. The status bar marks a stopped log as "log stopped" in place of the Logging dot, and keeps that mark until logging starts again. Simply retrying each write would look like recovery but would produce a log with gaps. Stopping is the honest choice.

For the test I reuse the unwritable-log case and point `AskLogFile` at /dev/full, answering No so that it appends. After `StartLog` and one `AppendOutput`, I expect a single message that begins "Cannot write the log file /dev/full: " and contains "Logging stopped". I also expect `Logging` to be false, `LogStopped()` to be true, and the "sbLogging" label to contain "log stopped" after `CommandStatesChanged`. I then process events once more and check that exactly one message exists. That guards against a second queued report from a later write.

For the hex view, `AppendOutput` gains a raw argument carrying the bytes as delivered, and the connection's `outputReceived` signal has to carry that argument too. The terminal's connect and the fake terminal in the command-layer tests both need the new signature. Text that originates locally still falls back to its own bytes. The test sends the text "A\r\n" with the raw bytes "A\r". It expects "41 0D" padded to 49 columns followed by "A.", and it expects no "41 0D 0A" anywhere in the pane.

For sending files, the check probably moves into a shared text-file helper, which would explain the new include. The test adds two files. control.bin holds CR and LF, which must pass, and then 0x04 at offset 10, ahead of 0x11 and 0x08. The refusal must name the first offending byte and its offset: "it holds the control byte 0x04 at offset 10". high.bin has four of its seven bytes above 127 and must be refused with "most of its bytes are above 127". Both cases return `SendResult::Unreadable`. The existing NUL case, the empty file and the folder case keep their current expectations.